Reads for scanning and saving all go through one process-wide mounted sector source. Every caller, including this NTFS save benchmark and the tests, has to mount a source before a run and clear it afterwards, and one forgotten teardown can leak a mounted disk into the next run. The scan and save workers should each be handed the disk and options they work on. Then a benchmark or test only has to build the volume binding and run, and no global state is left over.

Today the benchmark opens the image, calls MountSectorSource(source), prepares the NtfsEngine with a binding that holds only sector counts, and has to call MountSectorSource(nullptr) on both the early-skip path and the normal exit. The engine finds its sectors through that global, so the disk it reads is invisible at the call site. The save thread is built straight from the CORVANApp and pulls the engines and answers out of it. The tests do the same: ScannedVolume's destructor unmounts, SyntheticDisk::Mount mounts, NtfsCorpus's TearDown unmounts, and MountImageFile mounts as a side effect.

I'm going to give each worker an explicit job description. MakeScanJob and MakeSaveJob build one from the app: its engine slots, disk, mode, answer flags, progress dialog and masks. TakeSaveOptions becomes a free function, so the saver no longer reaches into the app itself. Threading these through is better than wrapping the global in an RAII guard, because the guard would still hide the dependency. In this benchmark the binding gets b.disk = source, every mount and unmount call goes away, and the saver takes MakeSaveJob(app). The other callers need the same edits: CSaveProcess, CScanProcess, the test helpers, QuickRun taking a source, and MountImageFile only reporting mounted. Tests should check that an NTFS scan and save work with nothing mounted globally, and that the skip path leaves nothing behind. Any engine code that still reads the global probably needs a look.